When the budget is built for a year that none of the statements in the folder cover, for example running for 2026 on a folder that only holds 2022 statements, the run quietly counts nothing and produces an empty budget. That empty budget looks just like a year with no money moving, so the user never learns they picked the wrong year. Instead the run should fail and write nothing. The message should name the years the statements do hold and suggest the --year to use, which is the year with the most lines.

Today `budgetCounter::count` walks each statement's lines and drops any line that `ofTheYear` rejects with a bare `continue`. Nothing is kept about what was dropped. So in `BuildBudget`, once every readable statement has been counted, a folder whose lines all fall in other years ends with `result.summary.transaction_count` at zero. The build then carries on as though that year simply had no transactions. The information needed to explain this is lost at the moment the line is skipped.

I'll have the counter record, for each skipped line, the first four characters of its date as a year key in a `std::map<std::string, size_t>`, exposed read-only as `otherYears()`. I guard on `t.date.size() >= 4` so a short or odd date can't be sliced out of range. I also stop adding new keys once the map holds 64 entries, so a statement full of garbage dates can't grow it without bound; existing keys at that size aren't incremented either, which is fine for a hint. An ordered map gives ascending years, which the message wants. After the counting loop I check for a zero transaction count and a non-empty `otherYears()`. When both hold, I return an `Error` before anything is written. The message joins the years with commas and a final " and " and suggests `internal::mostCounted` of the map. That helper probably still needs a look to confirm it returns the key with the highest count and how it breaks ties. Checking counts after the loop rather than erroring per statement matters: a folder with some lines of the asked year and some of others must still build as before. An empty folder has no other years, so it keeps its current result.

The test should put one 2022 CSV in the folder, ask for 2026, and expect the exact message "the statements hold lines of 2022 only, none of 2026: run with --year 2022". It should also check that no "Budget 2026" folder appears. A second, smaller 2021 file should produce "2021 and 2022" while the suggestion stays 2022. Asking for 2022 must then still succeed.